The replay runner that stands in for libFuzzer in the ordinary test build is tied to a single harness. It links one harness's test function and one seed generator, or a stub where the harness has none, so every harness needs its own replay executable. I want one replay program that can run any of our harnesses, picked by name as the first argument, over the given files and folders. It should still be able to write a harness's seeds. It should fail clearly when the name is unknown or when that harness has no seed generator.

Today main calls the extern "C" LLVMFuzzerTestOneInput and a free function WriteFuzzSeeds. Both are resolved at link time, with NoSeeds.cpp filling in when a harness has no generator. The command line is either "--write-seeds <folder>", which is forwarded as argc - 1 and argv + 1, or a list of files and folders that CollectInputs expands. The runner then sorts the inputs and replays each one. Because both symbols are global and unique, one binary can hold only one harness, and that is the reason we get one replay program per harness.

To avoid that, I want a table of harnesses that the runner can search by name. The table comes from a new header, fuzz/replay/FuzzHarnesses.h, which declares kFuzzHarnesses. Each entry carries a name, a testOneInput pointer and a writeSeeds pointer, and writeSeeds may be null. A FindHarness helper in the anonymous namespace does the linear lookup. The other option would be to keep the per-harness link and add a dispatcher in front of it, but that keeps the duplicate-symbol problem. The harness sources probably need their entry points renamed or wrapped so that several can live in one binary. The table's definition, the harness files and the build rules still need a look and will have to change with this. NoSeeds.cpp probably goes away, because a null writeSeeds does its job now.

The argument layout moves by one. argv[1] is the harness name. If it is missing or unknown, the runner prints a usage line that names what was given, or an empty string when nothing was, and returns 1. If argv[2] is "--write-seeds", the generator gets argc - 2 and argv + 2, so it still sees "--write-seeds <folder>" the way a standalone program would see its own name and then the folder. A harness without a generator prints a message and returns 2, which keeps that case apart from a usage error. Otherwise input collection starts at index 2. The "none found" usage message now includes the harness name. Sorting, reading the files and the final count stay the same.

Tests should pin down a few things. An unknown name fails with 1. A known name with no inputs also fails with 1. "--write-seeds" on a harness that has no generator returns 2. A valid harness replays its seed and crash folders and reports the count. Every CTest invocation or script that calls the old per-harness runners has to be changed to pass the harness name first.